Playing a recording at a speed other than 1.0 currently builds the whole stretched WAV in memory before playback can start, so long spoken sentences are slow to begin. Stretched playback should start promptly and stream, while behaving exactly as normal-speed playback otherwise does.

Today, when m_fMusicSpeed is not 1.0, playBackgroundMusic asks m_stretches->soundFor(fullPath, m_fMusicSpeed) for a shared_ptr<const StretchedSound>. In the SDL back-end that sound is a finished WAV buffer, which is handed to SDL_RWFromConstMem, so all of the stretching has to happen before anything can play. I am turning StretchedSound into a class that SDL_mixer can read through openStretchedSoundStream. It can then produce audio as it is read and still offer wholeImage() and seconds() to callers that need everything. Because reading the stream moves it forward, the object is no longer const. That is why the pointer type becomes std::shared_ptr<StretchedSound> in AudioBackend, in both back-ends, and here. The include moves from TimeStretch.h to StretchCache.h. The fallback to normal playback when soundFor returns nothing stays as it is.

Tests should check that the stretched length and pitch still hold when computed from the samples in wholeImage(), and that seconds() agrees with the image's length. Bytes that are not an MP3 should still give nullptr from fromMp3. The cache should probably be checked as well, to make sure a sound that is still streaming is safe to share.